The no-change benchmark times "planning" by calling the whole sync planner with a raw client path. That figure should reflect only the verdict-planning step, using the same client-folder abstraction the engine now uses, so the planning/save breakdown is meaningful.

In run_nochange, after the full no-change run, the code times planning and state saving separately. Planning currently calls orvane::plan_sync with the manifest, the state, dir / "client" and false. Judging by the plan.hpp include, the engine now probably splits planning into a verdict stage that works on an InstallFolder rather than a bare path. If so, plan_sync either no longer matches that shape or does more than the benchmark means to measure. I want the timed section to measure just the verdict pass.

So I build an orvane::InstallFolder from dir / "client" and call orvane::plan_verdicts with the same manifest, state and false flag, then keep the timing around it as before. I am constructing the folder inside the timed region, so its cost lands in plan_seconds. That is probably small, but I should check whether InstallFolder's constructor does any filesystem work.

The result is still bound to plan. I need to check that nothing later in the function reads fields that only plan_sync's result had. plan.hpp is included by a relative path, so the benchmark target's include directories probably need a look.